The Quake BSP reader needs to reject malformed node trees with clear messages instead of misbehaving. Files should fail cleanly, with a clear Portuguese error, when a node's child index is out of range, when the tree loops back on itself, when it nests deeper than 1024 levels, or when a leaf has contents no Quake game uses, such as Half-Life values. The rejected-input table should cover each of these cases.

The rejected-input test is a table of byte blobs, most paired with a fragment of the expected error. For Quake 1 it only holds the empty BSP 29 case ("nenhum modelo"), so nothing covers the tree walk. A bad child index, a cycle or a very deep chain could read out of bounds, loop forever or exhaust the stack. An unknown leaf content value could also slip through. I want one row for each, matched on "fora do intervalo", "(ciclo)", "profunda demais" and "conteúdo desconhecido".

I won't hand-build whole BSPs. I'll compile a real one: a single 8-unit cube through Q1BspWriter, from a map parsed by check::readMap. Then I patch one field in place. The lump offset comes from the header at 4 + 8·lump. Lump 5 holds the nodes, and offset 4 there is node 0's first child. Setting it to 999 makes it out of range, and setting it to 0 points the node back at itself. Lump 10 holds the leaves, and offset 28 is probably the second leaf's contents; I set it to -7, a Half-Life value. For depth, I compile 1030 thin slabs spaced along x, which should give a node chain longer than 1024. I still need to confirm that the writer really nests them that deeply and doesn't balance the tree.